The rule engine asks the options form for the smaller and larger size limits at every row a check judges. Each ask re-reads and parses the numeric field, so large checks spend time on repeated parsing. Reading a limit should cost almost nothing when its field has not changed.

Today SmallerLimit and LargerLimit call GetIntegerValue on nSmaller and nLarger every time. The header note says that call parses the field's text twice, and the rule engine calls these getters at every row it judges. I keep the last value per field in a small mutable record: a Done flag, the text that was read, and the value parsed from it. Each call still fetches GetEditText. If the text differs from the stored one, or nothing has been read yet, I parse again. That way an edit in the field always shows up, and I need no change hooks that could miss a path.

The helper LimitOf is static and takes the field and its record, so both limits share one piece of logic. The records are mutable because the getters are const. The first read must parse even when the text is empty, which is why the Done flag exists. A test should check that repeated reads return the same value, and that editing the field's text changes the result on the next read.